The list of pop-up help topics that the dialogs ask for is a hand-typed set of numbers. It can drift from the dialogs' actual context-help tables without anyone noticing. That would let a missing or stale topic slip through. The set should always match what the settings and new-preset dialogs really request, along with the default topic for controls without their own text.

Right now kPopupTopics is a literal std::set of integers. The comment says it covers the settings dialog and its pages, the new-preset dialog, and 100 for a control with no text of its own. Nothing ties those numbers to the data the dialogs actually use. If someone adds or renumbers a topic in a dialog's context-help table, this set quietly goes stale. Whatever checks the CHM archive against it then checks the wrong thing. The context_help header probably already exposes settingsContextTopics(), newPresetContextTopics() and kDefaultContextTopic, so I can build the set from those instead of copying them.

I'll fill the set in a small function at static-init time. It starts with the default topic and inserts every row's topic from both tables. The topic values get cast to int, because the set and whatever consumes it stay int-based. Topics that repeat across the two tables merge naturally in the set. I should confirm the tables' element type and that they return ranges usable in a brace list. A test should pin that every topic from both tables, plus the default, is present in the archive's pop-up text.